The CLI repair tests check that a repaired copy draws the same as the original by comparing rasters inline, and each test repeats that code. A failure says little, and a single-page check never looks past the first page. I want one shared check that reports which pages differ.

Right now TheCopyReadsTheTypedTextsAndDrawsAsBefore calls reader::draw_pages on the original and on the copy at zoom 1. It asserts that both succeeded and that the page counts match, then compares only the gray buffer of page 0. The corpus test for test_3362 does the same at zoom 2 but loops over every page. Neither says much when it fails, and the first test checks no page after the first. I am adding pages_drawn_otherwise to the reader. It returns the 1-based pages whose pixels differ, counts a page that only one file has, and returns nothing when either file cannot be drawn.

Comparing against an empty vector then covers every case in one expectation. A mismatch prints the page numbers, and a draw failure fails the comparison with error attached. Putting this in the reader keeps the comparison in one place rather than in each test. The new function's own tests should pin down the extra-page case and the undrawable-file case.